Host automation sends each parameter change to the synth as an NRPN from the audio thread, and today that path takes a spin lock shared with other threads that send NRPN-related messages. The audio thread can therefore spin while another thread holds it. Parameter changes should go out from any thread, the audio thread included, without taking any lock or waiting for another thread. They should still leave out the controllers the synth already holds, and a change should still go whole after a delayed send, an NRPN controller send, a reset or a switch to another output.

Right now sendParameterNrpn takes nrpnLock, a juce::SpinLock, and compares the number and value against lastSentNrpn, lastSentMsb and lastSentLsb. It then builds four, two, one or no controllers, queues them, and records what it sent. A delayed send resets lastSentNrpn to -1, and a failed queue leaves the record alone. The lock covers the decision and the hand-over together, so every other send that can move the synth's NRPN selection has to take it too. That is where the trouble comes from. Host automation runs on the audio thread, and the class promises that short messages never lock a mutex nor wait, yet this path spins on a lock that other threads hold while they queue. There is also lastOutputIdentifier, kept on the message thread, which tracks which device is open so the record can be thrown away when the output changes.

The record is really about what has reached the output, in the order it got there. The only place that knows this order is the send queue's own thread, which hands blocks to the sink in the order their pushes took their place in the ring. So I want to move the bookkeeping there. The send queue gets a block kind. sendParameterNrpn always builds all four controllers and queues them with the kind parameterNrpn, and the hand-over thread shortens the block against registers it keeps to itself. Because that thread is the only one that touches the registers, they need no lock at all. The push already claims its place with a compare-and-swap and never waits. forgetSentNrpn then only asks the ports to forget, which probably pushes an nrpnRegistersUnknown mark, so the reset lands in the right place in the order. With all of this, nrpnLock, the three lastSent fields and lastOutputIdentifier can go from SynthLink.

I considered keeping the decision in SynthLink with atomics, or a lock-free snapshot. That still decides at push time, and two pushers racing can enter the ring in the opposite order to their decisions, so the record would be wrong. Deciding at hand-over time removes that race.

There are a few edge cases to handle. A delayed change is handed to the sink at once but reaches the synth later, possibly after changes queued behind it. So it goes as a plain, whole block, and the send thread must treat the registers as unknown afterwards. That needs checking on the queue side, along with whether plain blocks carrying NRPN controllers also reset the registers. When the output is switched, the registers must be reset where the sink changes devices. A failed push now needs no special case, because nothing reaches the sink and the registers stay true. A parameter change that repeats exactly used to send nothing; now it is pushed and reduced to nothing at hand-over, so the sink must cope with an empty result. The doc comments on thread rules also need updating: "lock a mutex" becomes "lock or wait for another thread", and the NRPN registers now belong to the send queue's thread. The selectProgram note about calls without notifyHost needs checking against its implementation before I state it.

A test should drive the queue with a recording sink and check the following. The same number and value twice gives four controllers, then none. A change in the value MSB gives two. A change in the LSB alone gives one. After forgetSentNrpn, after a delayed send and after an output change, the next change gives four. Pushes from several threads at once should show the sink receiving shortened blocks that stay consistent with the order the sink sees.